The SQLite upload rows of the server benchmark compare the product and raw SQLite unfairly, so the ratio misleads. The product side does not call the way the HTTP host's workers do: it does not keep its SQLite connection between calls, and it does not use the host's memory setup. The first row also pays the process's one-time start-up costs. The raw side opens its connection and compiles its statements outside the timed span, while the product pays for both. I want both sides timed on equal terms, as a serving host runs. I also want a separate row that shows the cost of opening a connection per call, as an embedding web tier does.

Today `UploadPath` builds a `JobSheet`, starts the product clock, and only then constructs the `DatabaseKeeper`. Opening the host's idle connection is therefore charged to the product. Each `StoreOutboxContent` call then reaches the database however the calling thread is set up. As far as I can tell, by default it opens and closes a connection per call and compiles its statements again each time. On the raw side, `SqliteRawUpload` calls `OpenRaw` and constructs `RawUpload` (which prepares its statements) before `raw_start`. The raw figure covers only the storing of the documents. The two numbers measure different work, and the product pays for setup that the raw side gets for free.

A serving host differs in three ways. Its worker threads keep their SQLite connection, with compiled statements, across calls through `ThreadConnection`. It holds the keeper's idle connection from start-up. It calls `KeepFreedMemoryForReuse` before serving, and the other bench host now does the same, "as TQSRemoteServerHost serve does". The host has also long since paid for loading code and growing the heap. In the benchmark, the first timed row absorbs all of that.

My plan has several parts. I will pull the product loop into a `StoreThroughProduct` helper that takes a `Calls` mode. That helper sets `set_keep_sqlite_connection` on the current thread's `ThreadConnection` to match the mode, and resets it to false afterwards. Resetting matters so that later rows, such as the results path, are not affected by a leftover flag. The keeper moves into a `std::optional` that is created before the clock starts, and only in host mode. A per-call caller would not have a host keeping a connection open for it.

On the raw side, I will move `raw_start` to before `OpenRaw`. Both sides then include opening a connection and compiling statements once. That is fair, because the product in host mode does exactly that on its first call. The alternative is to exclude setup from both sides by warming the product's thread connection on the target database before timing. That would hide a real per-upload cost and would couple the bench to the product's internals.

To remove first-call costs, `main` stores one row's worth of outboxes (same count and sheets, a different day and seed) into a scratch `warm-up.db` before any row runs. It also calls `KeepFreedMemoryForReuse` right after parsing arguments. I will keep the old behaviour visible rather than drop it. A new "0 rows, embedded" row runs in `kConnectionPerCall` mode on its own fresh product and raw databases. Its conditions text gains ", a connection per call" so that the reader can tell the two rows apart. The conditions buffer stays at 240 characters, and `snprintf` truncates if the suffix ever runs long. The existing callers of `UploadPath` keep host mode through the default argument, so the big-table rows change through the host-mode calls as well as the fairer timing.

To check the result, every outbox must still be stored in both modes, since a refused document still exits. The embedded row must really open a connection per call, and the thread flag must be false again after each store. The raw timing must include the open and the prepare. The warm-up must write only to its own scratch file and never to the measured databases.